When the program simulates (Simulate=1), a deposition run looks nothing like one on the instrument. The dipper only steps upward from its zero instead of travelling between the run's upper and lower levels, and the barriers never close as the substrate takes film. The rows therefore show no layers and no transfer, and the run's pressure holding and end handling can't be tried without hardware. A simulated deposition should move the dipper between the levels set in the deposition window and close the barriers by the film each laid layer takes. A window that gives no levels should keep today's behaviour.

Today the simulation starts a deposition by putting FDipperPos at the calibrated dipper zero and announcing stroke 0. Each tick builds a TDepositionPoint with that dipper position, a random balance reading, the tick time and a cycling phase, posts it, and calls DepositionStroke. That advances FStroke while 2 × the window's cycles − 1 exceeds it. Nothing in the deposition point is tied to the run's dipper levels or to the area the substrate takes. A recorded run never shows a layer being transferred, and the pressure the window now judges has nothing real to react to.

The simulation knows nothing about dipper limits, deposition type or plate area. Those live in the deposition window. Rather than have the simulation reach into that window's fields, I'd ask it through the process-window role it is already found by. A virtual on IProcessWindow, defaulting to false, fills a small struct: start level, turn level, area per layer in cm², and whether every stroke lays a layer or only the even ones. The window can then decide, for example, that Z starts at the lower level and that X and Z lay only on their even strokes. The simulation stays generic.

At Start I reset the played state and ask for the strokes. I play only when the window answers and the two levels differ. Equal levels would make the dipper stand still, so the old stepping is the better fallback. The start area comes from where the barriers stand now, converted with the surface calibration. In Tick, when playing, I overwrite the point's dipper and barrier positions before the balance and phase are filled. I then advance the played stroke instead of calling DepositionStroke.

Within a stroke the dipper interpolates from the stroke's start level to its other level over 25 points after the first, so it arrives on the 26th point. I chose that to match the stepped dipper's pacing. Odd strokes run back from the turn level. The area taken is the sum for the finished laying strokes plus, on a laying stroke, the fraction done of one layer. The barrier area is the start area minus that, clamped at the trough's least area so the barriers never pass it. I convert that area back to a position and give it to both barriers. When a stroke's points run out, a laying stroke adds its full layer and hlnDepositionCompleted is announced. The next stroke starts under the same cycle bound as before. After the last stroke I mark the strokes done, hold the last point and keep repeating the completed notice until the window ends the process, so the run never stalls waiting for an end.

The header needs the role header for the struct, the new private members, and helpers for the point, the stroke step and whether the running stroke lays. The deposition window has to implement the virtual. It should refuse when no run is under way or its feedback object is missing, and convert the plate area from mm² for both faces.

Tests should pin down that the dipper starts at the start level and reaches the turn level on the last point of the first stroke, then returns on the second. The barrier area should drop by one layer per laying stroke, and by none on X or Z return strokes. It should never go below the least area. After the last stroke the same end point and the completed notice should repeat. A window giving no strokes, or equal levels, should get the old stepped dipper.